Inserting whole rows or columns into a sheet leaves the print area and the repeated title rows and columns where they were, so they no longer cover the same cells. They should move with their cells the way objects and merged areas already do. Otherwise a sheet's print setup silently breaks after an edit.

Today, after shifting hidden flags and sizes, Sheet::insertRange runs a small `move` lambda over each object anchor and each merged area. It moves both ends of the row (or column) span: an end at or after `first` shifts by `count`, clamped to `limit`. A range with the insert inside it widens, and a range entirely before the insert stays put. `m_print` is never touched. The title rows and columns are plain first/last ints, not a CellRange, so I split the span logic into a `moveSpan(int&, int&)` that `move` calls. I apply `move` to the optional printArea when one is set. I apply `moveSpan` to the title rows only on a row insert, and to the title columns only on a column insert, guarded by first > 0 so an unset title span is left alone.

The header comment for insertRange needs to name these too. The test should set a print area and titles on one sheet. Rows inserted inside the area should widen it while the titles above stay put. A column inserted before everything should shift the area and the title column right.